A level file whose planes are smaller than the default 80 x 60 tiles is kept at its own size when loaded, for example through `tolv -levelfile`. Levels should never be smaller than the default: small planes should be enlarged to at least 80 x 60. The headless level report should then show the enlarged size, so the behaviour can be checked without a display.

Today the level report gives the plane count, the tile size, and where the level came from. A level from a file reports its own dimensions, such as "100 x 60 tiles, from a.lev". A missing or unreadable file falls back to the default, reported as "3 planes, 80 x 60 tiles (default)". A file with planes smaller than that default is probably kept at its stored size. Code that assumes at least a default-sized field, such as scrolling or placement, would then have less room than it expects. I want the loader to grow any plane below 80 x 60 up to that size after reading it. Planes already that large or larger stay as they are. The 100 x 60 case in the test shows that larger planes are not shrunk. Where the new area is filled, and how each dimension is clamped on its own, needs a careful look in the loader. A plane that is wide enough but too short, or the reverse, should grow only in the dimension that falls short.

For the test, I add a second level file to the base folder with one flat 40 x 30 plane, written with a matching 1200-tile run. The test loads it with `-levelfile small.lev` and expects "level: 1 planes, 80 x 60 tiles, from /small.lev" and no notice. This checks both dimensions grow to the default, the plane count is unchanged, and the file is still named as the source. The existing cases stay as they are, which checks that the default fallbacks and the larger level are untouched. I also extend the header comment to say the report gives the size the planes were given.